The document tree that the generation run builds (a document holding chapters, which hold external documents, embedded texts and code model copies) cannot yet be handed to the style sheets. A style sheet cannot ask a chapter for its name, its level, an anchor to link to or the output file it goes into. It also cannot walk a chapter's sub-chapters or external documents, or reach the run's options. The chapters and the document should answer style sheets in the same way other objects do. Then the output stage can start evaluation from the document and write one file per chapter with stable, unique names.

Today Chapter is a plain tree node. It keeps a name, a parent pointer, a vector of ExternalDocument values and a vector of owned sub-chapters, and Document only gives the root a default name. ExternalDocument is a bare struct declared in this header, with public isLink, text, fileName and title fields. None of these types is known to the evaluators, so the sorted document cannot be pushed as the first object of the evaluators' stack.

I make Chapter derive from StyleSheetObject and answer the usual questions. TypeName is "chapter" and FullName is the name. WriteProperty knows "date", "document_name" (the outermost chapter's name), "name", "version" and "html_body". Test knows "level", which is 1 for the document and one more per level below. GetList hands out "external_doc_list", "chapter_list", "options" and the parent. I expose the two vectors through StyleSheetObjectVectorList members that point at the existing storage instead of copying them, so the lists see whatever the builder appends. That requires ExternalDocument to become a style sheet object too. So I move it into its own header, where its fields become accessors (title(), text(), isLink()). The document builder tests then have to switch from field access to calls. The options object is a ChapterOptions member that reads the current configuration. I still need to check whether it should live only on the document instead of on every chapter.

AnchorName builds "chp_" plus the names from the root down, joined with "_", and passes the result through makeIdentifier, so "Core & Utils" becomes "Core___Utils". FileName for a chapter is its parent's file name, an underscore and its own name, run through outputFileName. I expect that function to make the stem unique and to give back the same name when asked again, so repeated calls must not invent a new file. Document overrides FileName to return the stem of the configured main output file for the context's format (HTML or RTF). That way the children inherit "index_…" or "main_…" prefixes. I also give every chapter a number from a process-wide atomic counter. A counter is simpler than per-document numbering, and the only promise is that later chapters get larger numbers. The long date goes into a free longDate function, because other objects will probably want it too. It sets LC_TIME from the environment once and falls back to "today" if formatting fails.

The edge cases are the following. Names with punctuation or spaces must still give valid identifiers and file stems. A root chapter has no parent, so GetList("parent") returns null. The level counts the document itself as 1. The filter escapes text properties, so "&" comes out as "&amp;" under HTML.

The tests should pin down the levels at three depths, the anchors of the root and of a nested chapter, the file name of a nested chapter asked twice, and the document's file name switching between the HTML and RTF configured outputs. They should also check that the number grows with creation order, the escaped "name", "document_name" from a deep chapter, the "version" string, a non-empty date, the parent and chapter_list lookups, and the options answering from the configuration's metric level and protection flag.